On the new bill screen, a cart card for a medicine sold in strips of ten has its "−" step disabled when only one strip is in the cart. That disabled "−" should look clearly faded next to the enabled "+", and still be visible, in both the light and the dark theme. Today nothing checks this. A lighter fill alone has read as a pressed button in the dark theme. A step that cannot be pressed must not look pressable or pressed, or the person at the counter misreads the card.

The cart card already disables `lessButton()` when the quantity sits at one strip, and the existing test checks that. What nobody checks is how the disabled button is drawn. The return screen's note says a lighter fill alone read as a pressed button in the dark theme. So the same question probably applies to the cart card's step buttons, and their disabled painting in both themes still needs a look. I want a test that judges what the window actually shows, not widget state.

The test adds "Azee 500" with a strip size of 10 and opens the screen. It checks that minus is disabled and plus is enabled, then switches themes with `AppTheme::apply` for light and dark in turn. A `qScopeGuard` restores the light theme so later tests are not affected, even if an assertion fails partway. For each button I grab the window over the button's rectangle, mapped with `mapTo(window, QPoint())`. That way the glyph is measured against the card it sits on, not against a transparent widget background. I inset the rectangle by one pixel to keep the edges out. I measure the strongest mark with the contrast helper from `support/Contrast.h`, the same measure the return screen test uses, so the two screens are held to the same bar.

One assertion is relative and two are absolute. Plus must reach at least 7.0, so the enabled glyph is plainly legible. Minus must be no more than a third of plus, so it reads as faded. Minus must still be at least 1.5, so it does not vanish. I call `processEvents()` after each theme switch so the repaint lands before grabbing. If the disabled painting is wrong in either theme, the failure is traced as "light" or "dark" to point at it.